Several snapshot backup kinds read job-bag values that decide whether work happens at all: the snap engine type, the skip-catalog and index-content options, the application type, the block-level options and the Cache quiesce point. The bag's getters fall back to defaults on a failed read, and those defaults quietly skip the work. Each place guards against this with its own copy of the same read, log and push code. The NetApp snapshot backup even keeps a private helper for it. I want one shared way of reading such values, so every kind fails the job alike, with a consistent message naming the value and its key.

Today the NetApp UNIX snapshot backup has a file-local template, ReadDecidingValue, which takes the bag, a key, the output and a description. It calls bag.Read. On failure it logs "Failed to read the %s of the job [%s] [%s]" and pushes "Failed to read the %s of the job [%s]". IsArrayEngine, IndexBackupPaths and ValidateArrayToClientAssociation all go through it. Other kinds do the same thing inline. The plain UNIX snapshot backup does it for the application type, the Cache backup for the quiesce point and the block-level plugin for its two options. Each spells out its own ZTLOG and Push text. The pattern is right, but it has no shared home, so the wording and the logging can drift.

The natural home is the option bag, next to the getters whose fallbacks cause the problem. I'll add a ReadDeciding overload for longlong_t and one for bool on CsOptionBag, both const, over a private template. It logs "Failed to read the %s [%s] [%s]" and pushes "Failed to read the %s [%s]". That assumes CsJobBag is probably a CsOptionBag, and that Read can be called from a const member with a std::string key; both need a check. I could keep the template in this file and copy it elsewhere, but that is exactly the duplication I want gone. A template in the public header would also accept types no caller needs, which is why I'm using two concrete overloads. Callers whose type isn't covered will fail to compile, which is what I want.

Because the shared message drops "of the job", the callers here pass "snap engine type of the job", "skip-catalog option of the job" and "index-content option of the job". That keeps the logged and pushed text the same as before. The explanation that lived beside the old helper, about defaults taking the way that skips the export paths, the NAS index and the array check, moves into IsArrayEngine as a comment. In the other callers the Push after a failed read now adds only context. Examples are "Without the application type the NAS-client check cannot be made" and "The Cache instances are not quiesced". The block-level plugin passes nothing extra, since the bag already names the value and key.

The edge cases are in the control flow, and that stays as it is. IndexBackupPaths reads index-content only when skip-catalog reads cleanly and is false. The engine type is read only after that, when skipCatalog or indexContent is true. ValidateArrayToClientAssociation still returns success early before touching the engine type. Callers keep initialising their outputs to false or 0. The new header comment says the output is set only on success, but no code here depends on that.

Tests should pin a few things down. A failed read of idJobInfoSnapEngineType makes IsArrayEngine and ValidateArrayToClientAssociation return an error, not a non-array answer. The error text reads "Failed to read the snap engine type of the job [key]". A failed skip-catalog read stops IndexBackupPaths before index-content is read. A failed read of a bool option in the block-level and Cache paths surfaces as an error, not as the default.